The knowledge about each of the nine suite directories is scattered. It covers the QUARN2.INI key, the product INI it comes from, the working field it stages into, and the dialog controls and check order. It is repeated as parallel lists across several files, and these lists can silently drift apart. Gather it into one place so that every user stays consistent.

Right now DirectorySet carries its own Keys array of nine key names. operator[] builds a local array of member pointers in the same order. ReadCurrentSet hand-writes eight reads, skipping APEXDATADIR because no product INI holds it. StageSet keeps its own eight-pair table. DirectoryCheck has an 18-row CheckOrder, and frmConfig hard-codes the tab order and the list of local fields. Each list repeats the directories by hand, so adding or reordering a directory means editing every one of them and hoping they agree.

I'll put everything known about each directory into a single table of entries in record order. Each entry holds the key, a pointer to the DirectorySet member, the source product file and key (or none), the staging field if there is one, and the control names. Then operator[], the readers, StageSet, the check order and the dialog wiring all derive from that table. The Keys array goes away and the header comment points to the new table. APEXDATADIR still has to read nothing and stage nothing. Tests should pin down that the index order, the stored-key reads, the check order and the tab order all stay exactly as they are now.